In the reaction configuration records, every statement that fixes the specification of a variable element that may not exist yet repeats the same null-check-then-SPEC() block by hand. I want that idiom written once and shared, so these loops stay one line each and read the same everywhere.

In ZQ_CSTOICHPARAM::assignments, for each active reaction key, the loop looks up COEF by name. If the element exists, it passes its SPEC() to the assignment with ZQ_SPEC_FIXED at ordinal 1. Otherwise it passes null, so the statement is skipped until a later sweep creates the element. The base configuration file does the same for RXNACT at ordinal 12. Each copy is a four-line block with a temporary pointer, and the copies can drift apart.

A templated specOf, beside lowerOf and upperOf, returns null for a missing element and keeps that behaviour. I'll reach it through the rxcfg helpers in config_support.h rather than repeating the ternary. The null case has to keep producing null, never a dereference. The ordinal and ZQ_SPEC_FIXED stay as they are. A test should check that specOf(nullptr) is null and that specOf of a real variable equals its SPEC(). Other records probably hold the same pattern and still need a look.